A channel name is cut to its 8-byte field at a byte count, so a two-byte GBK character can be split and half of it stored. The same holds for a name loaded from a program file, including files saved before names were cut at whole characters. The field should only ever hold whole characters, so that a record, a window or the device never gets a half character.

Right now SetName and ApplyLoadedName both fill name_ with NUL and copy_n the first min(size, kNameLength) bytes. That cuts by bytes alone. A GBK lead byte can land in the last slot with its trail byte dropped. A program file written by that code can also already hold a field that ends in a bare lead byte. CutToCharacters only partly helps: it keeps a lone lead byte as a character of its own. So I plan to give the platform code page a WholeCharacters that makes the same cut and then also drops a lead byte ending the cut with no trail byte inside it. I will put both paths in the record through one protected PutName, so setting and loading cannot drift apart. The name frame still carries the field as it is.

Edge cases are a lead byte that is the only byte, a lead byte in the last slot whose trail lies past the cut, and a lead byte inside the text before a byte that cannot trail it, which stays. The file-level channel-name serialisation elsewhere should go through the same helper. Tests should pin both functions side by side, including the split "A中文" cases.